The calendar that opens from the button of a form's date field only takes a mouse click. A user who types a date while the calendar is open, or presses Enter or Escape there, gets nothing useful: the typed text is not carried into the field, Enter does not pick the date, and Escape does not return to the field. The calendar should accept a typed date and Enter. The typed date should stand in the field exactly as if it had been typed there, so the form reads it whole or refuses it with the usual message. Enter with nothing typed should take the selected day. Escape should close the calendar and return the focus to the field.

Today the lazily built popup calendar in DatumsFeld::Kalender handles only QCalendarWidget::clicked. That handler hides the popup, writes dd.MM.yyyy into the field, emits textEdited and refocuses. Keys reach the bare QCalendarWidget, so typing does nothing for the field. The grid picker DatePicSSDB is moving off its own eventFilter to a shared KalenderEingabe that collects typed text and signals Enter and Escape. I want the form field to use the same helper rather than grow a second key filter. Gelesen already parses through ParseDatum from MoneyFormat. KalenderEingabe::AlsDatum reads the same way, so calling it keeps one reading of a typed date for field and picker, and the MoneyFormat include goes away.

The click path and the Enter path should end the same way. I'll pull hide, setText, emit textEdited and setFocus into a private ausKalender(text). On Enter, a trimmed empty text means the selected day, formatted dd.MM.yyyy. Otherwise the typed text itself goes into the field unchecked. I don't refuse it in the calendar, unlike DatePicSSDB, which shows KeinDatumMeldung there. The field already refuses bad text in Uebernehmen with the shared message and leaves it typed for correction, so a second refusal here would duplicate it. Escape only hides and refocuses, and leaves the text alone. Each time the calendar opens, kalenderOeffnen must clear the collected input with Leeren, so leftovers from a previous opening don't carry over. The header needs a forward declaration of KalenderEingabe, an eingabe_ member and ausKalender.

Tests should pin down four cases. A date typed into the open calendar with Enter lands in the field, counts as edited and is taken over. An invalid typed text ends up in the field and is refused when the form takes it over. Enter with nothing typed takes the selected day. Escape leaves the field text unchanged and gives the field the focus.